The render benchmark intercepts GL calls through its own private machinery, which counts calls per entry point, logs a frame's calls for replay, can stub the driver out, and marks which entry point is running so driver allocations can be attributed. The test spies and fuzz targets each do the same kind of interception separately, swapping GLEW's function pointers by hand with their own wrappers. The benchmark should use one interception layer that tests and fuzzers can also share, while its GL call report, replay, allocation attribution and driver-free timing keep working as they do now.

Today the benchmark holds its own copy of the GL hooking machinery. A `GlHook` template, keyed by `__LINE__` and the function type, counts calls into `gl_entries`, logs up to `GL_LOG` calls with their arguments packed into `uint64_t` slots, returns at once when `gl_stubbed` is set, and otherwise forwards to the driver under a `GlActive` guard that sets `gl_active_entry`. The allocation hooks read that global so each allocation can be blamed on the GL entry point running at the time. GL 1.x entry points are interposed through `GL_INTERPOSE`, and the GLEW ones through `GL_GLEW`, which swaps the pointer. Replay unpacks the logged slots and calls the real function.

The test spies, such as the render tests' call spy and the shader loader's spy, and the include fuzzer each write their own wrappers. They save GLEW pointers, swap them, and restore them in destructors. That is the same job done three or more times, with no shared counting or argument logging. I am moving the hook template and its state into a shared support header that all of them include. The benchmark then becomes one client of it, and the spies register an observer that receives each logged call.

I am keying the direct hooks by the function address, `GlStandInDirect<&::name>`, and not by `__LINE__`. A line number only identifies a hook inside one file. Once several translation units hook the same entry point, they have to land on the same entry index so that counts and observer checks agree. The GLEW hooks are installed through `GL_STAND_IN_GLEW`, which is probably keyed by the slot. The spies then look up an entry's index from the slot and compare it against `call->entry`. The benchmark's `gl_hooks_install` list keeps its contents and only changes spelling. The old early return, taken when a slot already holds the hook, has to carry over, because the spies now hook again on every construction after `glewInit` resets the pointers.

There are several edge cases to handle. The allocation hooks run from the dynamic loader's first allocation on, so the running-entry mark has to stay a plain global that can be read before any thread-local is touched. `gl_stand_in.running` has to keep that property, including the -1 meaning "none" and the nesting that `GlActive` restored. The log limit used to be the compile-time `GL_LOG` inside the hook. Now the shared state carries a capacity, and the benchmark sets `gl_stand_in.log_capacity = GL_LOG` after installing the hooks so that the `2 * GL_LOG` frame buffers cannot overflow. `AllocSummary::by_gl_entry` has to be sized by the shared entry limit, not the local 96. The spies' destructors no longer restore pointers. They only switch counting off and clear the observer, so the hooks stay in place and forward as before.

In the benchmark, every use of `gl_entries`, `gl_counting`, `gl_log`, `gl_log_count`, `gl_stubbed`, `gl_counts_reset` and `gl_counts_total` moves to the shared state and its helpers. `GlCall` becomes `GlStandInCall` in the report and replay signatures and in the static frame arrays. The include of the texture header changes to the render-target header, probably because that is what the benchmark actually depends on. The other users change along with it: the render test spy, the loader spy, and the include fuzzer, which I still need to check for its fake shader driver.

Tests should pin down several things. A hooked call is counted exactly once per entry, and the log stops at the capacity. The observer sees the arguments unpacked correctly, for example the shader source strings and lengths. Replaying a logged frame calls the driver with the same arguments. With stubbing on, no call reaches the driver. Allocations made while the driver runs are tagged with that entry, and the mark goes back to -1 afterwards. Constructing a spy twice must not wrap a hook around itself.